Writing a bank file or computing its hash spends too long turning numbers into text. Each real number is formatted, parsed back and sometimes formatted again at higher precision, and every integer and real becomes a temporary string before it is joined into the output. The bank text must stay byte-for-byte the same: integers exact, reals in "%g" form with the fewest extra digits that read back as the same float, "C" conversions whatever the locale. I want the number conversions cheap enough that serializing large banks is no longer dominated by them, and the output unchanged.

Today `exactFloat` loops over precisions 6, 7 and 8. For each one it calls `generalDigits`, reads the text back with `from_chars`, and returns the first text that gives the same float, or 9 digits if none does. So every real costs at least one general-format conversion and one parse, and values that need more digits cost up to four. `integer` and `exactFloat` each return a fresh `std::string`, and the serializer joins these with `+`. That means a small allocation for every field of every parameter.

Most reals in a bank are short, such as 0, 1, 0.5 or 127. `std::to_chars` with `chars_format::scientific` and no precision gives me the shortest digits that read back, plus the exponent, in one call and with no parse. If that string has at most six digits and the float is zero or normal, I claim that `%g` at precision 6 prints exactly those digits. The reason is that the shortest digits lie within half an ulp of the value. For a normal float that distance is far smaller than half a step of a six-significant-digit grid, and the shortest digits sit on that grid, so rounding to six digits lands on them. Subnormals have absolute spacing and break this argument, so I exclude anything below `FLT_MIN` except zero. Infinity and NaN also skip the fast path, because `shortest` returns false for them.

On the fast path I have to reproduce `%g` by hand. It uses scientific form when the exponent is below -4 or at least 6. The exponent takes at least two digits with an explicit sign. Trailing zeros are dropped, which the shortest digits never have anyway, and the decimal point appears only when digits remain after it. In fixed form I pad with zeros when the integer part is longer than the digits, for example 100 from "1e+02". Negative zero gives "-0", as `%g` does. When the fast path does not apply, the old round-trip loop stays, but it starts at `max(6, count)`, because fewer digits than the shortest can never read back. That removes pointless attempts. The 9-digit fallback stays as it is.

To get rid of the temporaries, I add `appendExactFloat` and `appendInteger`, which write into a caller's string. `exactFloat` and `integer` become thin wrappers over them, so existing callers keep working. The header declares both new functions. The fast path calls `appendInteger` from inside the anonymous namespace before its definition in the file, and the header declaration covers that. `leadingNumber` takes a `std::string_view`, so callers holding a slice no longer have to build a string. `std::string` arguments still convert implicitly. I also need `<cfloat>` for `FLT_MIN` and `<string_view>`.

The serializer and its range and value lines switch to appending into one string, and `Snapshot::serialize` takes a `std::string&` instead of an `std::ostream&`. Every caller of `serialize` still needs a look, since each one has to supply a string now and write it out itself.

A test should compare the new `exactFloat` against the old algorithm over a wide sweep of floats. The sweep should include ±0, `FLT_MIN` and the subnormals just below it, `FLT_MAX`, ±infinity and NaN. It should include values whose exponent sits at -5, -4, 5 and 6, around the switch to scientific form, and values needing 7, 8 and 9 digits. It should also check that the append functions add to existing content rather than replacing it, and that serialized bank text and hash codes are unchanged for a sample bank.